Two places write a whole number straight into a 32-bit INTEGER column's record bytes: the integer-sum assignment and the index bound setup for SQL conditions. Each repeats its own type check and range check. That logic should live in one place, so the two callers cannot drift apart.

Right now AssignIntegerSum fetches the accessor's relation. It checks that GetDataType of the target field is zel::ctInteger and that sum lies between INT32_MIN and INT32_MAX inclusive. Only then does it call SetInt32 with Undefined false. CalculateIndexInfo does the same thing, but it checks the column type through column.DataType->ColumnType() and reads the bound as an int64 first. Both fall back to the general store when the fast write is refused. That store is what reports nulls, out-of-range numbers and undersized columns.

I'll move the check into TZelRelation, next to SetInt32, as a method taking an int64_t. It returns false whenever the fast write is not taken. A free helper would still need the relation for both the type lookup and the write, so a member fits better. Each caller then collapses to a single condition.

The null check has to stay with the caller in the SQL path, ahead of GetInteger. The relation file now needs climits. The SQL file's cstring include looks unused and can probably go, though that needs a compile to confirm.

Tests should cover both bounds, INT32_MIN and INT32_MAX. They should also check that one past either bound takes the general path and reports an error. Finally, they should check that a non-INTEGER column never gets the raw write.